The map-rounds benchmark prints only resident memory, which is the map's low point and the mansion's peak for each round. When the map's low point climbs from round to round, the table cannot show whether memory is still held by the program or was freed and kept by the allocator. A heap-in-use column is wanted to tell those two cases apart.

RoundsFrame records the resident low point of the map screen. Once framesAlone reaches kDwellFrames, it pushes that low point, prints a row with the round, the map low and the last mansion peak, and then clicks back. Resident size alone mixes two things: live allocations, and free pages that glibc's malloc still holds after the textures are freed. The device is also about to hand free pages back to the system one frame after it releases undrawn sheets. To judge whether that helps, I need the heap's live size next to RSS. If RSS climbs while the heap stays flat, the climb is allocator retention and not a leak.

I'll call mallinfo2 just before printing, which needs malloc.h. I'll sum uordblks (bytes in use in the arenas) and hblkhd (mmapped blocks) and convert to MiB the same way the other columns are shown. I'm using mallinfo2 and not mallinfo because the older call's int fields can overflow. The sample is taken as the map is left, in the same frame the row is printed, not at the frame the printed low came from. The header row needs the matching "heap in use" column at the same width. The comment at the top of the benchmark should also say what a flat heap with a climbing low point means.